If the program is closed while a contact import is still running, the import job can be destroyed while its worker keeps going. The worker may then go on sending contacts to the CRM, and it may emit progress signals to a dialog that no longer exists. Destroying a running import job should stop the worker and wait for it to finish. Teardown should stay quick rather than wait for the whole run. After that, no further contact may be sent and no signal may arrive.

An ExJob is started with start() and runs the import on a worker. It reports progress through UpdateStatus. Nothing in the existing tests covers what happens when the job object is destroyed before the run is over. That is exactly what happens when the user quits mid-import. I suspect the job's teardown does not ask the worker to stop, or does not wait for it. Either way, the worker keeps calling crmAddPContact and later touches objects that are gone. The fix belongs in the job's destructor, which needs a look. It should set the stop request the worker already checks between contacts, then wait for the thread. I would not kill the thread outright, because that could leave a request half sent. With a cooperative stop, the contact already in flight can still complete, and I accept that.

The test pins this down using the test CRM's "slow:crmAddPContact" fault, which makes each contact take 2 s. It waits until at least two progress updates have arrived, which means we are logged on and the first contact is under way. Then it resets the unique_ptr and measures how long that takes. The destruction must finish in under 5 s, so waiting for the single contact in flight is fine but running the whole folder is not. Next it waits another 2.5 s, long enough that a worker still running would have sent the next contact. Finally it checks that at most one contact is stored and exactly one crmAddPContact request was made. Timing is the fragile part, so the thresholds leave slack around the 2 s delay.